The `compare` command only checks keys, per key and layer, against the keyboard. It says nothing about the magnetic card reader, so a keyboard that reads a track the file leaves off still reports "no differences". It also cannot compare two saved layouts without a keyboard attached. I want `compare` to report card reader differences per track, with `--no-card` to skip them, and to accept a second file in place of the device. A plain `upload` leaves the card reader out, so it should say so. That way nobody mistakes such a file for a complete copy of the keyboard.

Today `compare` takes one file and an optional `--yes`. It reports differences per key and layer and exits 1 when there are any. The card reader part of a `TVL2Document`, meaning `CardReader.Layers[...].Macro` and `TrackMask`, plays no part in that result. `upload` already has a `--card` switch and reads the card reader only when it is given. So a file from a plain `upload` has an empty card reader and a zero `TrackMask`. Comparing that file to the keyboard looks clean only because the card data is never looked at.

I'll make card reader comparison the default. It should come out per track as a line such as "дорожка 2: включение, заголовок, разделитель" and count towards the "Различий: N." total. An opt-out, `--no-card`, covers the case where the user knowingly has a keys-only file. The other way round, an opt-in flag, would keep the silent false "no differences" for anyone who doesn't know to ask. Because a plain upload now produces files that a default compare will flag, the upload output should tell the user: "Считыватель магнитных карт не прочитан". With `--card` that notice must not appear. The usage text for `compare` gains `[OTHER.vld|OTHER.mtf] [--no-card]` and a description that mentions card reader tracks. The second positional file replaces the device entirely, so two-file mode has to work with no device attached.

There are edge cases to watch. The mask is bit-indexed but tracks are shown 1-based: `TrackMask` 0b0010 must print as track 2. When the files are equal the output is "Раскладки совпадают." with exit 0. The existing exit code 2 for a missing file should stay as it is. I still need to check how the comparison code gets the device's card reader when the user didn't ask for it. Probably compare has to read the card reader from the device itself unless `--no-card` is given.

The test builds two documents with the same keys. Only `held` has a macro on card reader layer 1 and track 2 enabled, and that state goes to the simulator. Against the keys-only file, compare must exit 1 with the exact track line and a count of 1. With `--no-card` it must exit 0, and the held file must compare equal. The same two outcomes must hold with two files and device "none". For upload, a plain run must print the notice and produce a file with `TrackMask` 0 and an empty macro. An upload with `--card` must omit the notice and round-trip the mask and the macro exactly.